Printing a log window today hands the whole document to the printer in one step. It prints at the control's own font size, shows no progress and cannot be stopped. Failures pass silently, and word wrap on screen is not reflected on paper. Long logs need a readable printed page, a visible page count and a way to cancel.

Today LogTextCore::Print closes dialogs, settles, and sets the document name. It saves the page layout, sets a tenth of the page as margins in points when margins are asked for, calls edit_->document()->print and then restores the layout. Nothing tells the user how far along it is. Nothing can stop it, and a failed print says nothing. Qt's own document print gives no control over size or wrapping per page, so I'd rather lay the text out myself. The plan is to set it at a reading size in the family of edit_->font(), shrink it to fit when lines run wide, and print page by page through a shared PrintText. TextPrintArea works out the area, either with margins or the printer's page area, so the layout no longer has to be saved and restored.

During the print I show a busy cursor and an application-modal QProgressDialog that reports "page N of M", with processEvents between pages. The document can vanish during those events, so I hold it in a QPointer and stop when it is gone. An error box appears only on a real failure, not on a cancel. WrapAtWords follows lineWrapMode. Tests should pin the size, the shrink to the minimum, wrapping with continuation marks, word wrap, and the page count.